The tests set and check the creation wizard's step as bare numbers such as 1, 3, 18, -1 and 0. To see which step a test means, a reader has to know the numbering by heart. The tests should name the steps, so their intent is clear and they keep working if the numbering changes.

The tree-item edit tests loop over raw int32_t values 1, 3 and 18 and assign each to program_data.WizardState. One test's name even has to spell out "RollsAtMinusOne" to explain the -1 it sets. The project probably now has named wizard steps, since the other test files move to WizardStep values like kWizardAbilities, kWizardNone and kWizardBackgroundRolled. So here I type the loop variable as WizardStep and use kWizardFighterRolled, kWizardAbilities and kWizardEquipment. The background case becomes kWizardBackgroundRolled. I am mapping the names to these test files' numbers, and I should check in the enum that each name really carries the number the test used before.

The behaviour under test stays the same. Nothing at all happens while those steps are open, and editing works during the background roll. One thing needs a look: the SCOPED_TRACE still calls std::to_string(state), and that only compiles if WizardStep converts implicitly to an integer, as an unscoped enum would. If it is a scoped enum, the trace has to cast the value. The test name mentioning minus one can stay as it is for now.